When the list output name given with -o is not a plain file, the result is wrong. If the name is a symbolic link, the link is replaced by a regular file instead of its target being updated, and the old file's permissions are not kept. A named pipe or a character device at that name is also swapped for a plain file instead of being written into. When a device refuses the write, as a full device does, the run should fail with the usual "list file cannot be written" message. Plain files should still be replaced only once the list is complete.

Today WriteList builds a temporary name by appending ".vorltmp" and the process id to the given path, and creates it with O_CREAT | O_EXCL and mode 0666. It then probably renames that file over the path, which is how a finished list replaces an earlier one in one step. That works for an ordinary file. Anything else at that name is treated the same way. A symlink is replaced by a regular file, so its target never changes. A fifo or device node is replaced outright. The new file's permissions come from 0666 and the umask, not from the file it replaces.

I want to decide by what the name resolves to. I stat the path first. A directory is an error. Any other non-regular result, such as a character device, fifo or socket, gets written in place: open it O_WRONLY | O_NOCTTY, confirm with fstat that it really is not a regular file, and write everything in a loop that retries on EINTR. The write and the close must both succeed. A device that rejects the write, like one with the numbers of the full device, then fails the run. For a regular file or a missing name, I follow the symlink chain myself and replace the final target. I put the temporary file beside the target so the rename stays on one file system, and I carry over the old mode and, where allowed, the owner.

I considered realpath instead of walking links by hand, but it fails when the final target does not exist yet. A dangling link to a list that has not been written is a fair case to support. So the walk uses lstat and readlink, resolves a relative link against the folder that holds it, and stops after 40 hops. A loop or an unreadable link gives nothing, and the run fails. Simply opening every path with O_TRUNC would handle links and devices too. However, it gives up the all-or-nothing replacement of a regular file, so I keep the rename for that case.

There are a few edge cases. After following links, the target may turn out not to be regular, and then I refuse. A temporary file must not be left behind next to the target. The fifo case only works if a reader exists, because opening a fifo for writing blocks otherwise. That is a matter for the test setup, not for the program.

The tests are the part I am adding here. For the link case, I make "elsewhere/list.lst" with mode 0640, point list.lst at it, and run with -olist.lst. The checks are that the link is still a link, the target holds "./s00.bin\r\n", the mode is still 0640, and the folder holds exactly one entry, so no temporary file is left. For the fifo, I open the read end non-blocking before the run, so the writer's open does not wait. A thread polls and reads until a read returns end of file once the writer has gone, or until a stop flag is set and a poll times out. Afterwards the data must equal the list line, and lstat must still report a fifo.

For devices, I mknod char devices 1,3 and 1,7 inside the test folder so the host's real ones are never touched. I skip the test if they cannot be made and opened, since that usually needs privileges. The null-like device must succeed. The full-like one must give status -1 and the banner followed by the cannot-write message. Both nodes must still be character devices with the same numbers. The test file needs the POSIX headers plus atomic, thread, cerrno and iterator.